The C++ sources do not follow one formatting style. In this file, brace initializers are written with no space before the opening brace, as in `pollfd ready{...}`, `ShellRequest request{...}` and `QJsonObject line{...}`. Other files put a space there, as in `QList<qint64> pending { root }`. Continuation operators and lambda arguments are also wrapped in different ways from file to file. Bring this file in line with the project-wide style so that diffs stay clean and every file reads the same. Behaviour must not change.

This file logs shell requests as JSON lines and starts programs or opens addresses and folders, either through a handler or directly. All of it works. The only problem is layout. Brace initializers like `pollfd ready{m_pidFd, POLLIN, 0}` and the three `ShellRequest` constructions have no space before the brace. The `QJsonObject` in `logRequest` packs two members onto its first line. The other files touched by the same formatting pass show the target style: a space before a braced initializer list, no padding inside the braces, continuation operators aligned under the expression they continue, and lambda arguments aligned with the opening parenthesis of the call.

I want one consistent style applied everywhere, rather than fixing just the spots that look odd. Hand-editing only this file would leave the rest of the tree inconsistent. So this file gets the same treatment as the others: a space before each initializer brace, and each JSON member of `line` on its own line aligned under the first. I'm not renaming anything or changing any values, the `kinds` table, or the control flow in `isRunning`, `StartProgram`, `OpenAddress` and `OpenFolder`.

The risk is near zero, but aggregate initialization with a space before the brace means exactly the same thing. The member order of `ShellRequest` and `pollfd` stays as it is, so field assignment does not change. Existing tests should pass untouched. The useful check is that the JSON written by `logRequest` still has the same keys and compact output, and that a registered handler still receives the same kind, target and arguments. Beyond that, the build plus a formatting check in CI would stop the style from drifting again.